Owners attached to series get a before-notification (tell_before) ahead of every mutating action, such as poke, clear, remove, reverse, random, sort, change, take, move and others. Today the notification is purely informational. Whatever the owner's hook decides, the mutation goes ahead anyway. Owners need to be able to veto a change, for example to keep a guarded or read-only view intact. The wanted behaviour is that when an owner declines, the action leaves the series untouched, sends no after-notification, and returns what it would normally return.

Right now each mutator in this file calls owner::tell_before and throws away whatever it returns. This happens in poke, clear, remove, reverse and the shuffle path of random. The code then mutates the buffer and calls owner::tell with the past-tense word. That ordering gives the owner a chance to look at the pending change but no chance to stop it. If tell_before is meant to let a hook refuse a change, and I'm working on the basis that it now reports whether to proceed as a boolean, then ignoring the result is the bug. Every call site has to check it.

I could add a separate "may I?" query ahead of tell_before. That would mean two round trips to the owner and two places to keep consistent. Checking the result of the call that already exists is simpler. It keeps one hook as the single decision point, and the early return naturally skips the matching owner::tell. An owner that vetoes therefore never sees a "poked" or "removed" event for something that didn't happen.

The return values on a veto should match the normal path. poke returns data, clear, remove and reverse return the series, and random returns value. The pure-pick branch of random never calls tell_before, so it stays as it is. The guards that already return early stay ahead of the notification. These are the out-of-range raise in poke, the w1 >= total check in clear, the pos bound in remove, and the size/count check in reverse. That way, cases that wouldn't mutate anyway still don't bother the owner. In clear, the veto also has to come before the hashtable remove_range, so an index table isn't left out of sync with the buffer.

The same pattern applies to the sibling mutators in other files: change, trim, sort in its several flavours, put, swap, take, append/insert and move. Two-party operations like swap and move ask both series and bail out if either refuses. One caveat is that if the first agrees and the second refuses, the first has already seen a before-event with no after-event. I should check whether owners can cope with that. I also need to confirm that tell_before returns true when there is no owner, so unowned series behave as before.

Tests should attach an owner whose before-hook refuses and check several things. Poke must leave the element unchanged and still return data. Clear, remove, reverse and random must leave contents and length as they were and return the series or value. In each of these cases no after-event may fire. A second test with a permitting owner should confirm both events still fire and the mutation happens.